In the live table, the Status column switches to "reading..." whenever a row is being read again. That hides the previous error, and also the "ok" of a row that already has a value, until the read finishes. The last failure should stay visible during a re-read, so a flaky address does not seem to recover every poll. "reading..." should show only for rows that have nothing else to show yet.

Right now `LiveTableModel::data` checks `row.onLine` first for the Status column. Any row in flight therefore reports "reading...", even if it has a `failure` string from the last attempt or a `value` already read. Since rows are read over and over, the status flickers. Worse, an error message only appears between reads, and during a read its red foreground falls on "reading..." instead. The fix is to reorder the checks. A non-empty failure wins. After that, a row with no value shows "reading..." if it is on line and stays blank if not. Any other row shows "ok". I prefer this ordering to adding a separate "stale" flag, because the row already carries everything needed.

The ForegroundRole branch already keys on `failure` alone, so it needs no change. I am also wrapping the long `headerData` line. A test should cover the cases row by row, including a row that is on line with a failure and a row that is on line with a value.